The command-line backtest always uses the stop loss, take profit and decimals stored for the time frame alone. It ignores whatever has been saved for the file's instrument, and it ignores the decimals the file's prices are quoted in. The result is that a backtest of, say, a yen pair can run with settings that differ from the ones a calculator window shows for that file. The backtest should pick up the same per-instrument settings a window would, and the command-line values should still take priority. Separately, when the stop loss or take profit is so close that a single typical bar can reach it, the user should get a warning on standard error.

At present SettingsOf works out a time frame, which is the command-line value, else the file's, else a local WindowTimeFrame of 1. It then calls LoadOptions for that index and runs the decimals through UsableDecimals. Nothing in it looks at File.Instrument or File.QuotedDecimals. Because of that, every instrument shares one set of levels per time frame, and a file quoted in three decimals still gets the shared decimals. This is the cause of the mismatch with the window: the window keys its settings on the instrument as well.

The options store now has LoadInstrumentOptions. It takes an instrument name, a time frame and the optional quoted decimals. It falls back from the instrument's own stored values, to the quoted decimals, to the typed-price values, and it makes the decimals usable. I would rather call that one function than rebuild the fallback chain here. If I duplicated it, this file and the form could drift apart again. The command-line overrides stay exactly as they are, applied through value_or on top of the loaded options. The local WindowTimeFrame constant goes away in favour of the shared NewWindowTimeFrame. The form now uses that too when it sets its time frame choice, so the default time frame has one source.

For the warning, the signal code offers TypicalBarMove, which is the median absolute change between consecutive closes, and LevelsWithinMoveNotice. The notice takes a TSignalSettings, so I copy StopLoss, TakeProfit and Decimals into one. It returns an empty string when neither level lies within the move. I call it after the run, outside the progress scope, so the note does not fight the progress line. It also comes before any CSV or JSON output, so it lands on stderr and never mixes into the JSON on stdout.

There are a few edge cases. A history with fewer than two bars gives no move, so no note. A file with no instrument name passes an empty string, which LoadInstrumentOptions treats as typed prices, matching today's behaviour. The warning uses the final settings, including any command-line overrides. That is right, because those are the levels the backtest actually used. Nothing else in this file needs to change. The other callers of LoadOptions, such as the window, probably need a separate look so they use the same instrument-aware loading.

Tests should pin down a few things. A stored instrument section has to win over the time-frame values. The quoted decimals should apply when no decimals are stored for the instrument. Command-line values must still override both. The stderr notice should appear only when a level is below the median move, with the wording for one level versus both. Finally, JSON output on stdout must stay clean.